The bench programs that measure our exporter against an ffmpeg command-line pipeline each carry their own copies of the same helpers. Each has its own x264 encoding argument string for the peer runs, its own timer around a piece of work, its own quiet shell runner, and its own fail-and-exit check. The copies can drift apart. If one bench's x264 settings change and another's do not, the comparisons stop measuring the same thing. I want every bench to encode the peer side with one set of settings and to time and run commands the same way, with no change to what is measured.

Right now this bench (it reports errors as "bench_ugc") defines, in its anonymous namespace, a kX264 string with the libx264 settings: veryfast preset, crf 18, yuv420p, tv range, smpte170m colour tags. Next to it sit a seconds() helper that wraps a callable in steady_clock, a shell() helper that appends a redirect of stdout and stderr to /dev/null before calling std::system and checks for status 0, and a require() that prints the message prefixed with "bench_ugc: " to stderr and exits with status 1. The media bench holds word-for-word copies of kX264, seconds() and shell(), and its require() differs only in the "bench_media" prefix. Two benches that claim to compare against the same peer encoder are held together only by copy and paste.

What I need is one shared place for these pieces, so I'm adding a small support header under bench/support. It will hold the peer x264 argument string, a secondsOf() timer, a runQuietly() command runner and a require() that takes the program name. A shared header fits better than having one bench include the other's source. The benches are separate programs with their own main(), and the header already sits alongside the tests/support include each bench uses. I'm keeping a local require(condition, what) in each file that forwards to bench::require with its own name. That keeps the many call sites short and the error prefix per program.

The call sites mostly change one name for another. shell(...) becomes bench::runQuietly(...), seconds(...) becomes bench::secondsOf(...), and kX264 becomes bench::kPeerX264Arguments. In this file that covers peerScene, peerPipeline, childCPUSeconds, the source-clip and raw-decode commands in main, and the encode-only measurement. Renaming the timer to secondsOf is cosmetic here rather than needed. ProcessRun has a member called seconds, and renderProcess assigns run.seconds from the timer, so a free function named seconds next to that member reads badly. One detail to keep right: wherever the old code wrote std::string(kX264) to start a concatenation, I keep the std::string wrapper around the shared constant. Its type may well stay const char*, and the concatenation only works if one side is already a std::string. The other uses follow a std::string operand, so they are fine either way.

To keep behaviour the same, the shared header must copy the old contents exactly. That means the same x264 argument text, the same redirect to /dev/null, the same zero-status test and the same exit code of 1. Otherwise ffmpeg output would leak into the bench report, or the peer encodes would change and past figures would no longer compare. The fflush before fork in renderProcess stays where it is, just before the timed lambda. The bench_ugc-specific logic (scene count, figures, load average) does not move.

Other things also have to change. The build rules for both bench targets need to see the new header, and the media bench gets the same treatment as this one. Any further bench that builds an ffmpeg peer command should probably move over as well, and that needs a look. Unused includes such as chrono or functional may be left behind in each bench once the helpers move out. They do no harm, but I'll check them.

There isn't much logic here for a unit test to cover. The useful checks are that both benches still build and run, that a missing ffmpeg still ends with the right prefixed message and exit status 1, and that the peer encodes produce the same settings as before, meaning the same command text.